Choosing the reader should be a single step of the card access library: it uses a reader that holds a card of a registered type, and otherwise shows its reader dialog. When a type is registered but no inserted card matches it, the user must still get that dialog. Picking a reader lets the run complete. Cancelling must stop the run without showing any message.

Today `ChooseReader` works in two passes. It first calls `SCardDialog` with silent set to 1, then repeats the whole attempt with silent 0. Each pass gets up to two rounds, and a pass grows the buffer when the reported length is larger than the buffer. The header already describes the selection as one thing: the library's automatic choice, else its dialog. The library's non-silent mode probably does both on its own, so the separate silent pass duplicates that work. It also adds a length-and-retry path that can get in the way of the dialog case. I'll make one non-silent call and keep the retry for room. That retry is two rounds that grow the buffer to the reported length, stopping when the failure is not about size. A successful call with length 0 still yields an empty reader.

I'll reword the header comment to match. The test needs a registered card type whose ATR no virtual card answers, so I'll let `RegistryText` take a prompt program and extra registry text. The test should pin several things. The dialog is reached and lists the reader with its card. Choosing that reader completes the install of one certificate and shows the expected boxes. Cancelling gives `NoReader` with no boxes and nothing installed.